When a received message decodes fine but its handler throws, the warning says decompressing and loading with vexpack failed. That is wrong, and it sends anyone reading the log off to hunt for a broken frame. The warning should say the handler failed.

In deliver, the first try block decodes the body and logs a load failure if decoding throws. After that, message_received runs in its own try block. Both the std::exception catch and the catch-all there reuse the same text: "Failed to decompress (N bytes) and load serialized data with vexpack". By the time the handler runs, decoding has already succeeded. The message copies the decode error and blames the wrong stage. The control flow is right: a failing handler costs only its own message, and deliver still returns true without calling refuse.

I'll keep both catches and the flow, and reword only those two warnings to "Failed to handle a received message (N bytes): …". I'll keep the size and the what() text, or "unknown exception". I'll also add a comment saying why the wording differs from the decode warning. The FailingHandlerCostsOnlyItsMessage test should check for exactly one warning with the new text, and zero warnings that start with LOAD_FAILURE. The second check makes sure the two stages stay apart. The test should also confirm the next frame is still delivered.